Queries run through the ODBC layer can crash under some driver managers. Once a statement's parameters have been reset, a later fetch or execute on that same handle can read through a null pointer, because the manager drops the bindings but keeps their count. This happens when a query is re-run or its results are read after a reset. Re-running a query and reading its results should work reliably on every driver manager, with no stale parameter state carried between runs.

Today `OdbcQuery::run()` keeps one statement handle across runs. It calls `close()`, which only does `SQLFreeStmt(..., SQL_CLOSE)` while a result is active. It creates the handle only if none exists. It then resets parameters with `SQL_RESET_PARAMS` before binding, and resets them again right after `SQLExecDirect`, while the result set is still open and about to be fetched. Some driver managers forget the bindings on reset but keep their number, so the next fetch on that handle, or the next execute, reads a null binding.

I could try to drop only the post-execute reset. But any reset on a reused handle risks the same problem later, and the bindings point at `indicators` and string buffers on `run()`'s stack frame. So instead every run gets a fresh handle. `close()` does `statement_.reset()`, which frees the handle outright, sends nothing to the server, and discards the cursor along with the stale bindings. `run()` always calls `statement_.emplace(connection_)`, and both `SQL_RESET_PARAMS` calls go away. The bindings left on the old handle outlive their buffers, which is fine because that handle is never executed or fetched again. The comments need to say this.

I still need to check that nothing else touches `statement_` after `close()` expecting it to survive. `releaseStatement()` probably overlaps in purpose. A test should run the same parameterised query twice, fetch all rows each time, and also close mid-result before re-running. It should confirm there is no crash and that the second run sees its own parameters.